The entry-folder monitor needs to cope better with what people actually drop into the folder. Empty files and files whose content is not a PDF, TIFF, JPEG, PNG or BMP should stay where they are and never be sent. Oversized files should be left in place with a clear reason, and each skipped file should be logged only once. At start-up, a file still being written must not be taken half-finished. Queued file data needs a memory bound, with waiting files taken in order. A swept "done" file whose name is already in the finished folder should be kept rather than deleted.

Today the monitor decides by extension and settling alone. Anything with a listed extension gets moved to the processing folder and queued, whatever it holds. That includes an empty scan.pdf or a text file named notes.pdf. ReadRegularFile refuses only files above a fixed kMaxFileBytes of 256 MiB, so the only size check comes after the file has already been picked up. The initial scan queues every file it finds at once, which is what FilesPresentAtStartAreMovedAndQueuedAtOnce asserts. That is right for a file left overnight, but a scanner may still be writing when the service starts. There is also nothing that bounds how many bytes of dropped files sit in the queue beside fax items.

I want the reading to take its cap as a parameter, MaxBytes, instead of the constant. The monitor can then apply a configurable limit. The default I am pinning in the test is 67108864 bytes, and the skip message reads "68157440 bytes, above the limit of 67108864 bytes" for a 65 MiB sparse file. Content is checked against the known kinds through the content-kind helper. An unusable file produces one "skipping <path>: <why>; left where it is" line and stays in the entry folder. The memory for "already logged" is capped at kMaxRemembered, so a folder full of junk cannot grow it. If the same path is later written with usable content, it counts as a new file. The test rewrites notes.pdf with a real PDF and expects it to be taken.

For start-up I keep "no waiting for the settle" only for still files. The scan watches for kStillCheck, and a file whose size changes, or that was written just before start, waits for the normal settle. Its "is still being written" line appears once. This is why the existing start-up tests and OddNamesAreTakenAsTheyAre now write files with a modification time an hour back. Otherwise they would reasonably be made to wait.

For the byte bound I would rather have the queue do the counting than track it in the monitor. The queue already knows when an item leaves through DequeueDoneItem or Clear. EnqueueFileItem charges the bytes and EnqueueItem charges nothing, so fax items stay outside the bound. A refused enqueue charges nothing. The monitor compares QueuedFileBytes with TFileIntakeLimits::MaxQueuedBytes, a new constructor argument. Past the bound, settled files stay untouched in the entry folder, with one log line each, and are taken in the order they settled. Files swept from the processing folder count too and come first.

In the sweep, a Done file whose name already exists in the finished folder is currently deleted. That loses the swept copy. I want both kept, with the swept one under Name_1.ext. This probably needs the numbered-name helper the processing-folder move uses; JoinPath and kMaxNumberedNames leave this file, so where they live now needs a look.

The tests should pin all of this down. Each unusable case is logged exactly once, whether it was there at start or dropped later, across repeated listings. Nothing unusable reaches the processing folder. Unsupported extensions are also logged once. At start, old.pdf is queued first although it sorts last, while growing.pdf arrives whole. Under a bound with room for one file, QueuedFileBytes never exceeds the limit, and release order is p1, p2, a, b, c, ending at zero. The sweep case keeps both finished files with the right content. The end-to-end test checks that only the real scan is stored and sent.